The level and single-frequency measurements on sample blocks, levelDbm0 and toneShare, are private to one source file. Other parts now need the same measurements: the exchange has to hear a 500 Hz request from the called side before it answers with the caller's number, and tests check what was heard. They should share one definition so every user measures the same way.

Right now this file defines levelDbm0 and toneShare as file-local helpers next to split and keysCallback. levelDbm0 takes the RMS of a block and turns it into dBm0 against an RMS of 15850, and returns -100 when the RMS is below 1. toneShare runs a Goertzel filter at the given frequency using kSampleRate and divides twice the filter power by the block length times the block energy, so a pure tone at that frequency gives 1 and a silent block gives 0. The exchange's new caller-number answer has to spot a 500 Hz request, and the tests measure what was heard. Copying these helpers into each place would let the copies drift apart, so every caller would no longer use the same thresholds.

I will move both functions, with their comments and the same arithmetic, into a shared header and include it here. The existing callers in this file then go on compiling against the same names. The header has to bring in what the bodies use: span, cmath for M_PI and the logarithm, and kSampleRate, whose declaration I still need to check can be reached from there. Since these become non-static in a header, they must be inline or declared there and defined once. A test should pin down that a full-scale tone at the measured frequency gives a share near 1, that silence gives -100 dBm0 and a share of 0, and that a sine of known RMS gives the expected level.